Drawing a diagram quietly rewrites the caller's style: zero pitches, zero picture sizes and an oversized board are overwritten with computed values. Drawing should leave the given style alone and take its geometry from a computed copy. Places that really want those values saved should still be able to get them.

Today `PrepareStyle` fills zero `SQRVTAB`/`SQRHTAB` from the square size and zero `WNDHEIGHT`/`WNDWIDTH` from `ComputedPictureSize`, writing into the style it is given. `Renderer::DrawBoard` and `Redraw` take a non-const style and call it, so every redraw changes the caller's style. `StyleWindow::HoldLettering` has to copy the style by hand before preparing it. I split the work in two. `ApplyComputedGeometry` keeps the in-place write for the callers that want it: the loaded style in `main` and the fairy import. `Resolved` returns a filled-in copy.

The renderer keeps its resolved copy in `m_style`, along with `m_reversed`. It derives the square-board flag from that copy. `Redraw` resets the vet from `m_style.Shape()` so the board clamp is honoured. `Build` and `PaintDiagram` resolve the style they are given, because they may receive an unresolved one. The board clamp must also be written into the style, after the picture size is computed. I need to check where the clamp happens today, since `PrepareStyle` probably doesn't do it itself.

Tests should pin three things. `Resolved` leaves its input unchanged. `Resolved(Resolved(s))` equals `Resolved(s)`. `DrawBoard` no longer modifies the style passed in, and it still returns true only for a square board.